A DDS or KTX (ATITC) image loaded on a GPU that advertises S3TC or ATITC keeps its compressed blocks as they are. The texture side has no table row for those formats, so such an image cannot become a texture at all. What a driver advertises should not decide whether an image can be drawn. When the format cannot be uploaded, the image should be decoded to RGBA8888 level by level, just as it is when support is missing. The copied level-walking code for DDS/KTX and for PVR v2/v3 should also be unified so the paths cannot drift apart.

Today initWithS3TCData and initWithATITCData each run walkBlockLevels over the payload and then branch only on textureSupport().s3tc or textureSupport().atitc. If the flag is set, they set _renderFormat to the compressed format, copy the payload and add one mipmap per level. Otherwise they decode every level into a single calloc'd RGBA8888 buffer. The gap is that the flag says only what the GPU samples. It does not say whether the texture code can build a texture from that format, and that code has no S3TC rows. So on a machine that advertises S3TC, a DDS loads fine and then no texture accepts it.

The fix is to keep the blocks only when the GPU samples the format and findPixelFormatInfo(compressedFormat) returns a row. In every other case the image takes the decode path. The two functions already contain the same thirty-odd lines, differing only in the label, block size, level gap (0 for DDS, 4 for KTX because of the size word before each level), support flag and decoder call. So I am putting that body into one member, initWithBlockLevels. It takes those values plus a std::function decoder, and each caller passes a lambda that captures its flag. I prefer this to copying the new findPixelFormatInfo condition into both places, because a second copy is how this kind of gap stays open. The std::function costs one indirect call per level, not per tile, which is negligible. Both the header and this file need <functional>.

The PVR loaders have the same duplication. initWithPVRv3Data already has the fuller loop: a Decode enum with None, PVRTC2, PVRTC4 and ETC, ETC1's needed size from etc1_get_encoded_data_size, and the cleanup that frees _data after unpacking and points it at the first mipmap. The v2 loop repeats most of this but recomputes the block layout on every iteration. I am describing the layout once as a PVRLevelLayout (block width, block height, bpp, decode kind, and whether ETC1 sizing applies), choosing it per format up front. One addPVRLevels then walks the levels.

The two versions stop differently. v2 reads levels until it reaches declaredLength, capped at MIPMAP_MAX. v3 reads exactly mipmapCount levels out of available bytes. An untilEnd flag covers both. The loop runs while level is below levelCount, and when untilEnd is set, also while offset is below end. In both cases the packet is the smaller of size and end minus offset, and a level whose packet is below needed is refused as truncated. The v2 log message now prints the loop's level with %u rather than _numberOfMipmaps with %d. That should be the same number, because mipmaps are added one per level from zero. The v3 function loses its tail, so the helper has to carry over the _unpack cleanup and the freeData-on-failure step. Otherwise a failed PVR would leave state behind, or a decoded image would keep pointing at the raw copy.

Edge cases to keep. PVRTC levels below two blocks still need the full two-by-two block minimum. ETC1 levels need whole rounded-up blocks, and plain formats only their own pixels. ETC decodes to 3 bytes per pixel and PVRTC to 4. A failed malloc breaks out as before. For DDS/KTX, a zero payload still gets a one-byte malloc on the kept-blocks path.

Tests should pin down three things. A DDS decodes to RGBA8888 even with S3TC support switched on, because textures cannot be made of S3TC. A DDS image turns into a working texture whatever the GPU advertises, so a red DXT1 tile reads back as red. The existing DDS, KTX and PVR level and truncation tests should keep passing unchanged, to show the shared helpers behave like the loops they replace.